Rendering stems writes one WAV file per instrument, and most of each stem is silence. Today every byte of that silence is written out, so stems cost far more writing time and disk space than the sound in them justifies. When the caller asks for it on a fresh, empty regular file, the WAV writer should skip whole blocks of zeros and leave them as holes. The finished file must still read back byte for byte the same as one written in full. That must hold whether the silence comes first, between sounds, or at the very end.

Right now WavBegin, WavWriteFrames and WavWriteFloatFrames all pass their bytes straight to WriteAll. A stem that stays silent for minutes is therefore a long run of zero writes. A hole in a regular file reads back as zeros and costs neither a write call nor disk space, so silence is the perfect candidate. The writer just has to know where in the file it is, which it doesn't track today.

My plan is to add an opt-in `sparse` flag on WavWriter. The caller sets it only for a new, empty regular file it owns, because seeking past data only makes sense there. A pipe, or a file that already has contents, must keep the plain writes. All writes, the header included, go through one append step that keeps `offset`, the logical end of the file. That lets 4096-byte blocks be judged against file positions rather than batch positions. A block that is entirely zero from its start to its end gets added to a pending `hole` instead of being written. The next non-zero run first seeks over the hole and then writes as one call. Partial blocks are always written, since they could never become holes anyway. I prefer this to writing everything and punching holes afterwards: that approach costs more calls, depends on the platform, and still pays for the writes.

The trailing case is the subtle one. If the stream ends in zeros, the pending hole has not yet made it into the file, so the file would come out short. WavFinish has to extend the file to `offset`, probably with ftruncate, before it patches the header. The other edge cases I want covered are these. A stem that is silent from the first frame, where the header's block is partly non-zero and the following blocks are holes. Silence that ends exactly on a block boundary, both with the size declared up front and with WAV_UNKNOWN_FRAMES, where the header gets rewritten at the end. Batches that straddle block boundaries. And both the int16 path and the float path, since the int16 path can pass the frames straight through while the float path converts into `converted` before writing.

To make the feature pay off, the stem rendering path also moves to larger chunks, bounded by a byte budget across all stems. The stem-writing loop gets pulled into a helper so it can be split up across stems later.

The test should write the same frames twice, once dense and once sparse, in batches of 2049 frames. Those batches never line up with blocks, and they alternate between float and 16-bit input. It then compares the two files byte for byte and checks the dense size against WAV_HEADER_BYTES plus the frame bytes. The cases to include are all silent, silent at the end, silent to exactly the last block's end (with and without a known size), silent at the start, sound between silences, and no silence at all. It should not assert on allocated blocks, since whether holes actually materialise depends on the file system. What matters is that the content is identical.